The engine-versus-reference tests only use small genomes, so the code paths the engine takes only for large genomes are never checked against the reference. These are the index built on two threads, the snapshot walks split across threads, and the filter ruling out inverted and mirror lookups. A regression there would go unnoticed. We want a test that covers them.

The existing EngineMatchesReferenceOn cases, such as HandPickedShapes, compare the engine against the reference through expectSameAsReference. Judging by their names, their inputs stay small. The engine probably switches to separate code once a genome passes some size. It then grows the index on two threads, shares snapshot walks between two threads, and filters out inverted and mirror lookups. None of that is exercised today, so a mismatch on those paths would never be compared with the reference output.

I'll add one case that builds a genome from CaseMaker with a fixed seed of 9001, so any failure reproduces. It is 70,000 plain bases followed by 62,000 from mixed, so both kinds of content reach the large-genome paths. I pass 12 and 14 as the two size parameters, plus the seed, to expectSameAsReference. I still need to check that 132,000 bases actually crosses the engine's threshold for each of the three paths, because a genome under the cutoff would quietly test nothing new. The test should pin down that output is identical to the reference on this input, not just that the run completes.